The constant that holds the name of the environment variable listing grammars to treat as failed is spelled in all-caps macro style. That clashes with the project's naming for constants and makes it look like a preprocessor macro. Rename it to match the convention, without changing what the variable is called or how it behaves.

The header declares an inline constexpr const char* called WITHOUT_ENV. It holds "SCANWEAVE_AST_WITHOUT", the environment variable that grammars() reads once on its first call and hands to load_grammars(). The macro-style name is misleading because this is a typed constant, not a macro. The fix is a pure rename to the k-prefixed constant style, kWithoutEnv. The string value stays exactly the same, so anyone who sets SCANWEAVE_AST_WITHOUT is unaffected. I am not turning it into a macro or wrapping it in a function, because the whole point is to match how the rest of the code names its constants.

The doc comments on load_grammars() and grammars() mention the constant by name, so they need the new spelling too. Every user of the old name has to move with it. The death test that calls setenv with it is one, and I should grep the rest of the project for any others. Nothing should behave differently. The existing death test already covers the read-once behaviour and only needs to compile against the new name.